While a disc is being read, the progress window appears only after a short delay. Until then the main window still reacts to the user: clicks, keys, the mouse wheel and even its close box all get through. A button pressed in that gap acts as if there were no disc. The window should take no input for the whole read, as it does once the progress window is up, without changing how or when that progress window appears.

ReadDiscWithProgress builds a QProgressDialog with setMinimumDuration(500), wires it to the device's measuring progress through followMeasuring, and then calls read(). The dialog's modality only holds once it is shown. Before that, whatever events the read lets through are delivered to the parent window as usual. So for the first stretch of a read, a click, key or close request can reach the window while the disc state is in flux, and a button may run against no disc.

I don't want to drop the minimum duration, because short reads should not flash a dialog. Disabling the parent window would grey it out and repaint it on every read. Instead I'll add a small RAII filter, InputBlock, installed on qApp for the length of read(). It swallows mouse presses, releases and double-clicks, key events, ShortcutOverride (so menu shortcuts don't fire), the wheel, context menus and touch events, but only when the target widget's window() is the parent's window. The progress dialog is its own window, so its Cancel stays usable. For Close, I block only spontaneous events, meaning the user's close box. A close the program itself sends still goes through.

The filter is removed in the destructor, so it is gone once the function returns, including on an early exit by exception. A test should check that input aimed at the main window during a read is not delivered, both before and after the dialog appears. It should also check that the dialog's Cancel still works and that input reaches the window again afterwards.